The sound-effect generator and its neighbouring asset and test sources do not follow one consistent layout. Function braces sit on the signature line, short loops and `if` statements put their body on the same line, the `switch` in `soundEffect` packs each case onto one line, and a few expressions run very long. This makes the code harder to read and to review, and it leaves room for formatting arguments. Bring these sources into the project's agreed formatting style. The generated sounds, WAV bytes and all other behaviour must stay exactly the same.

Today this file uses a compact style. Functions such as `silence`, `mixerWhirr`, `brass`, `bell`, `effectName`, `soundEffect` and `encodeWav` open their brace on the signature line, and `silence` fits entirely on one line. Many `for` loops carry their single statement on the same line: the partial sum in `bell`, the brass and bell loops in `fanfare`, the sample conversion in `soundEffect`, and the byte writers in `encodeWav`. The `switch` in `soundEffect` indents its `case` labels and writes `b = ...; break;` beside each label. The oscillator sum in `tick` is one long line, and the `names` table in `effectName` is aligned in four columns.

Nothing here is broken. The need is consistency. The test file, the BMP writer, the `Decoded` helper and the raster code use the same dense style, and I want the whole set to match one layout that a formatter can enforce. The target style is: function and constructor bodies open on their own line, an empty constructor body becomes a `{}` on the next line, a loop or `if` body always goes on its own line even when it is a single statement, `case` labels sit at the same indentation as the `switch` with their statements below them, and long expressions wrap at the column limit.

I will let the formatter do this rather than edit by hand. Hand edits across several files drift, and a second person touching the code later would reintroduce the old layout. Running the formatter over every affected file in one pass keeps the change purely mechanical and easy to verify. Adding braces around the single-statement loop bodies is a larger semantic-looking edit than the style calls for, so I will leave those bodies unbraced and only move them onto their own line.

The delicate spots are the wrapped expressions. In `tick`, the break must fall inside the parenthesised sum that `e` multiplies, so that the `0.3 * rnd.symmetric()` noise term stays outside it. The formatter only moves whitespace, so grouping cannot change, but I will still read that line back. The same applies to the reflowed `names` array: the ten strings must stay in the same order, because `effectName` indexes them by `n - 1`. In the `switch`, `default` must still map to `selected()`. Lambdas such as `put16` and `tag` in `encodeWav` keep their braces inline, which the style allows for lambdas.

The other files get the same treatment. These include the RIFF walker `parseWav` and the gtest bodies, `put16`/`put32`/`putHeaders`, `channel` and `medianCut` in the palette code, the `at` accessor, and the `Raster` constructor and `awayFromKey` in the raster code. Whether other sources in the project need the same pass still needs a look, as does whether the formatter configuration itself should be committed so the rule is enforced.

Verification is mostly about showing nothing changed. The existing tests already pin the important properties. `AreShortCleanMonoPcm` checks each of the ten WAVs for length bounds, a peak above 26000 but below 32767, and quiet edges. `DifferFromEachOther` requires every pair of effects to differ. The music test checks the decoded lengths. All of these should pass unchanged. I also want the generated WAV and BMP outputs to be byte-identical to what the current code produces. Finally, running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.